When the generator creates a SQLite database, it writes it as a scratch file for speed. Once filling is done, the file should be back on the desktop app's normal durability settings. Otherwise the desktop later opens a database with weaker crash safety than it expects, and nothing currently checks this.

The test compares generated databases across engines by hashing the rows of tel_t, log_t and set_t, each with a fixed ordering. That proves the contents match. It says nothing about the on-disk settings the generator leaves behind. If the generator relaxes journaling and sync to bulk-load quickly, a file can have identical digests and still be left in a scratch configuration. The desktop would then inherit that configuration silently. The generator-side restore probably belongs in the code that finishes filling, and I still need to check that path.

The test should pin the outcome, not the mechanism. It should open the result through db.session() and query PRAGMA journal_mode, expecting "wal", and PRAGMA synchronous, expecting 2 (FULL), before the digest loop runs. These pragmas only mean something for SQLite, so the check is gated on engine == u"sqlite", and other engines skip it. Reading the values back through the same session the digests use keeps the check close to what the desktop would actually see.